The timer tests bring their own fixture: a small subclass of the shared forms fixture that only adds a tick log and a helper that creates a timer and records each tick with the virtual time. Other test files repeat similar scaffolding, such as their own event-log alias. That helper should live in the shared forms fixture so any forms test can create a logging timer without a private subclass. The timer tests should run on the shared fixture. The two most roundabout tests should also be shorter and clearer, with each still checking the same behaviour.

Today the timer tests use `TimersTest`, which derives from `FormsTest`. It adds a `Ticks` alias (a vector of name and time pairs), a `ticks` member, and `timer(name, interval)`. That helper adds a `Timer` to the form, sets its interval and hooks `onTimer` to append the timer's name and `platform.nowMs()`. The fixture holds no timer-specific state, so nothing stops it from sitting on `FormsTest`. The shared fixture header is already gaining `Ticks`, a `ticks` member and this same helper, along with a `Log` alias that the focus tests have been defining for themselves. Once that is in place, this subclass is a duplicate, and every test here can become a plain `TEST_F(FormsTest, ...)` with no other edits.

While I'm here, I want to trim two tests. In the clamping test, I keep references only where the test uses them. The zero-interval timer and the disabled one can be created inline, with `setEnabled(false)` chained onto the returned reference. I'm dropping the check that the zero timer reports `timerEnabled()` as true. That is a default-property fact, not what the test is about. The point is that neither timer ticks across 65534 ms of advance. The only tick is `tmrBig` at 65535, because 70000 is clamped to 65535, and -5 is clamped to 0.

The reentrancy test is the awkward one. The slow handler currently writes into the shared `ticks` itself. It needs a `firstTick` flag with an early return that also undoes the depth counter. Afterwards the test filters `ticks` by name to get the slow ticks, and it has to count them in the total as "2 + 10". I'd rather the slow handler keep its own vector of times. The wait length then comes from that vector: 2500 ms on the first tick and 0 on later ones. With a zero wait the pumping loop doesn't run, so later ticks go through the same path as the first, with no special exit and no separate depth bookkeeping to keep in sync. Because the slow timer's `onTimer` is replaced, it no longer writes to `ticks`. The shared log then holds only the fast timer's ticks, and no filtering is needed.

I need to get the edge cases right. The slow timer fires at 1000 and pumps events until 3500, so its own ticks at 2000 and 3000 must be skipped, not queued or reentered. Its next tick is at 4000, where the zero wait returns at once. The fast timer at 400 ms keeps ticking during the pump and reaches 10 ticks by 4000. `deepest` must stay at 1.

Nothing else in this file should change. The ordering test, the restart-on-change test, the program-end test and the closed-form test keep their bodies; only the fixture name changes. I should confirm that `<cstdint>`, `<vector>` and `<utility>` still reach this file through the fixture header. I'm dropping `std::exchange`, so `<utility>` may no longer be needed here, and that is worth a look.

The tests should pin the same behaviour as before. Due timers fire in time order, then creation order. Zero-interval and disabled timers stay silent, and large and negative intervals are clamped. Changing the interval or the enabled state restarts the countdown. A running handler is never reentered, and its missed ticks are dropped while other timers keep ticking, with slow ticks exactly {1000, 4000} and ten fast ticks. Nothing ticks after the program ends, and a closed form stops its timers until it is shown again.